The JSON tests call `serialize` unqualified, so which serializer actually runs depends on name lookup. The check that real numbers come out as plain shortest decimals may not be testing our own writer at all. Each assertion should clearly exercise `core::serialize`.

The real-number test round-trips doubles through `serialize(json::value(d))`. It compares `serialize(nested)` against a literal, and it checks that `serialize(plain)` equals `json::serialize(plain)` when no reals are involved. Because every argument is a Boost `json::value`, argument-dependent lookup also brings Boost's own `serialize` into the candidate set. The unqualified name is at best fragile. It probably becomes ambiguous, or silently binds to Boost's overload, if a signature or using-directive shifts. In the last case the final assertion would compare Boost with itself and prove nothing.

I want to write `core::serialize` explicitly at each of the three call sites. That pins the function under test without changing any expected text. I prefer this to adding a using-declaration, because a using-declaration does not suppress ADL. The other tests are getting similar tidying under the same lint pass: braces around single-statement `if` bodies, and holding `r.json()` in a local before iterating into it. Those should be checked alongside.